The JBIG decoder's size check only looks at byte totals, so a very narrow but extremely tall multi-plane image can pass it. Such headers should be refused with the usual "Jbig image too large!" error before any decoding work begins.

Today `CheckSize` derives `planeBytes` from width and height and `decodeBytes` from that plus a quarter of it, times the plane count. It refuses only when width or height exceed `INT32_MAX` or a byte total crosses its ceiling. A header nine pixels wide, `0xFFFFFF` rows tall, with two planes keeps the byte totals small, yet it asks for millions of rows across planes. The decoder probably does per-row work, so that is still a lot. I am bounding `height * planes` against a row ceiling. I am also reordering the checks so each product is formed only after its factors are bounded: `planeBytes` and the row count are tested first, and `decodeBytes` is computed only afterwards. This replaces the separate width and height comparisons rather than adding another limit on top of them.

The test gets a case with `Header(9, 0xFFFFFF, 2)` that must fail with "Jbig image too large!". The existing "huge page" and "many planes" cases must keep failing with the same message. This test file also includes `CodecPixels.h`, whose helpers are probably now reached through `CodecPictures.h` and `PillowRgb.h`, so I am switching the includes the same way as the BMP tests.